The run controller has no way to bring up the data-entry form ("Dateneingabe") when a run needs manual input. The application should create that form once, tied to the process and the main window, and let the run controller open it when needed. It should also be torn down cleanly on shutdown.

Today KelmarApplication builds the process, the main window and the RunController, then wires the window's actions to the controller. Nothing owns a data-entry form, so the controller has nothing to open. I don't want RunController to construct or own a dialog, since that would tie it to the UI. A callback keeps it decoupled: the application owns a DataEntryForm built from the process and the window, and hands the controller a small opener that calls open() on it. I still need to check how setDataEntryOpener is declared on the controller side and whether the controller copes with the opener being unset.

Member order matters for shutdown. The form hides and shows the window, so it must be destroyed before the window. I declare dataEntry_ after window_ and runs_, which makes it destruct before them. A test should check that the controller's trigger opens the form, and that shutting the application down while the form is open does not touch a destroyed window.